The block-edge test for the work file's shift table never pushes more edits through a single table than it holds apart before rebuilding. Its scenarios stay at a handful of shifts and drops, so a wrong answer on the path where pending edits pile up and get folded back in would go unnoticed. The test should also cover a long run of mixed edits and shifts, each checked against the model, then a later shift and a rebuild.

The test ShiftsAndDropsAcrossBlockEdgesMatchARecount builds a 600-line text and runs scenarios, each a list of named steps applied to a WorkFile and a Model, with every result compared against the model. The current steps cover shifts and drops on either side of block edges, a table grown far past its first blocks, and explicit elements made on a table that is still all pieces. None of them makes many edits in a row, so the point where the table stops keeping edits apart and rebuilds is probably never reached. I want a scenario that gets past that point. I don't know the exact threshold, so I use a loop of 5000 set_line calls. Each writes a line of i % 4 'e' characters at position 599 - i*37 % 590, which spreads edits across lines 10 through 599 and crosses block edges. After every edit I call shift with i % 3 at that line and compare it against the model's shift, so a divergence shows up at the step where it first appears, not only at the end.

After the loop, a shift(-1, 300) checks a negative shift in the middle of the file once the edits have been folded in. A final rebuild confirms that the rebuilt table still matches. I also extend the comment above the test to name this case. Whether the rebuild logic itself needs any code change is still to be checked. This scenario fixes the behavior that any such change must keep.